Building the west-signed longitude and the unsigned altitude line in points_gpx creates throwaway temporary strings through chained concatenation. I want each value built in place in a single string, with output byte-for-byte unchanged, since these paths run for every point.

In position, when bord is 0 and the longitude does not already start with '-', ouest is built as "-" plus a std::string copy of longitude. That expression makes a temporary copy of the view and then inserts the '-' at the front of that temporary for the result. In altitude, when the text after the leading blanks starts with '+', sans_signe joins two std::string temporaries made from views with operator+. Both results are correct. The only cost is the extra allocations and copies.

For ouest, I reserve longitude.size() + 1, push '-', then append the view. For sans_signe, I construct it from the prefix view and append sans_plus.substr(1). The string is no longer const, which is harmless because it is only read by altitude_de_ligne. The threshold string in a_5e7_pres probably deserves the same treatment, with identical contents. Tests should still cover a west longitude without a sign and a '+' altitude. An altitude with leading zeros such as 0012.000 is worth pinning too.